The application object keeps all of its state as one flat set of members. The monitor totals (mond1 to mond4), the main window's handles (MDIALOG, hBrowse, fsle), the evaluation screen's infdlg and the quick search buffer cSeek all sit side by side on it. That makes it hard to see which part of the program owns what. The state should be grouped by the part it belongs to, and the tests should follow, with behaviour left unchanged.

Right now the article edit test sets app.mond1 through app.mond4 directly after opening a record. It then checks that their sum is 100 once the edit is written. Other tests reach into the same flat object for hBrowse, fsle, MDIALOG, infdlg and cSeek. I want each cluster behind a member named for its owner: app.monitor for the totals, app.mainWindow for the window handles, app.evalScreen for the evaluation dialog and app.mainSearch for the search buffer. Someone reading a test can then tell which screen a value belongs to.

I'm choosing plain grouped members over accessor methods so that the tests can keep assigning and reading the fields as before, including chained assignment like app.monitor.mond1 = app.monitor.mond4 = 0. Only the path changes. The values stay where the tests expect them: mond1 at 10, mond2 at 20, mond3 at 30 and mond4 at 40, summing to 100. No test assertion should change in meaning. Every use in the production code also has to move to the new paths, and that still needs a full sweep.